New file names can end up holding control characters: a bell or escape in an ID3 tag, a C1 control in a camera model, or one typed by hand. Such names are hard to see and to handle. Names built from tags or EXIF should drop control characters, and a rename that would add one should be refused.

This header walks text character by character, so that no rule cuts a surrogate pair in half. It has no shared notion of a control character, though. The photo reader's cleanModel keeps its own test, below 0x20 or exactly 0x7f. It turns those characters into spaces and trims. That test misses the C1 range U+0080 to U+009F, which an ISO-8859-1 tag byte such as 0x85 decodes into. The MP3 naming code does not filter tag text at all. I plan to add isControl covering C0, DEL and C1, hasControl as a cheap test done first, and withoutControls. withoutControls returns the text unchanged when it holds no control characters, so the common case avoids building a new string. All three work on UTF-16 units, which is fine because every code point in these ranges is a single unit.

Callers then use these helpers. cleanModel drops controls and trims. mp3name cleans each tag field and trims the spaces left at either end, so a title made only of bells comes out empty and the old stem is kept. Renamer gets bringsControl, which refuses a control character only when the old name lacks it, so an existing odd name can still be renamed. Tests should check a mixed tag with ESC, DEL, 0x85 and a trailing bell, plus a title that holds only control characters.